Several pictures are missing from the generated picture set: the housing image, the two "banger" images, and the ring, portraits and text images under circles. Whatever looks them up by path finds nothing. They need to be generated at the expected paths and sizes so those lookups work.

AllPictures returns a static table of PictureEntry records. Each record pairs a relative path with a width, a height, a boolean flag and a maker function that builds the Image. The table ends with the misc and ostra/video entries, so housing.jpg, banger/bang.jpg, banger/bang1.jpg, circles/__ring.jpg, circles/circles.jpg and circles/text.jpg never get produced. The fix is to append six entries to the table. housing.jpg is 256×256, the two banger images and circles/circles.jpg and circles/text.jpg are 1024×512, and the ring is 512×512. All six take false for the flag, like the other non-mask entries. I'm keeping the existing table-driven pattern rather than special-casing these paths anywhere else.

Each maker needs a declaration in the pictures namespace header alongside the existing ones. Each also needs a real implementation that returns an Image of exactly the listed dimensions; those bodies still need writing or checking elsewhere. The double-underscore name __ring.jpg looks odd, but I keep it as is because the consumer probably asks for that exact path. A test should iterate AllPictures and check three things: every path is unique, each maker's output matches the declared width and height, and the six new paths resolve.